The browser build ignores a start page asked for by name unless it is an exact form name. The desktop app's --lesson, by contrast, accepts a lesson's form name or window title in any letter case, with surrounding blanks ignored. The browser's ?start= should take names the same way as --lesson. Both front ends should agree on which names mean which page, so links and command lines behave alike.

Today the Qt side's findPage trims the QString and compares it case-insensitively with each page's form and title. The browser's App::run checks only program_->exists(startForm), so "lesson9" or a title gets the main menu. That check also means any form of the program, not just lessons, can be started. I want a single matching rule in this shared header that both front ends call. It needs no Qt, so I write sameName with plain ASCII folding, because the form names and titles are ASCII. It strips the same blanks that isspace treats as blanks before comparing lengths. findPage walks the courses in order and returns the form, or "" when nothing matches. Empty or all-blank input falls out naturally: after trimming, its length differs from every non-empty name.

The Qt findPage becomes a thin call through toStdString. The web run maps the request through findPage, falls back to kStartForm, and leaves a note unless the request was blank or named the main menu. Tests should cover every page by form, by uppercased form and by uppercased title. They should also check surrounding blanks, and that a partial title, an extra character or inner spaces do not match. Forms that are not course pages, such as frmAbout, must give "".